Notice panels, such as award and briefing notices, react to FIRE in a fragile way. They read a FIRE bit left in the state machine's key state, so a press made before the panel opened, or one meant for another screen, can dismiss it at once. Notice panels should confirm only on a FIRE/'5' press made while the panel is open. The panel timer should also stay bounded and ignore negative frame times.

Today panelFrame checks StateMachine::state().keyBits for KEY_FIRE, clears it, and treats it as CMD_YES. That bit is shared state. If it is still set when openPanel runs, for example because the key that led into the notice was FIRE, the panel closes on its first frame. I want the panel to own its confirm input instead. keyToPanel already receives every key for the open menu, so there I set a per-notice fire flag when a KEY_PRESSED maps to digit '5' through MainCanvas::keyToDigit. openPanel clears the flag. panelFrame turns it into CMD_YES only when the panel itself produced no command, and clears it every frame either way, so a stale press cannot carry over. The flag belongs in Notices::State next to panelTimer. Related screens probably need the same treatment: the reward screen should stop consuming keyBits, and level select should return early when awardCheck opens a notice.

panelTimer grows without limit while a notice stays up. I clamp it at 1 << 20, the same cap used for other long-running clocks, and ignore negative frameMs. Tests should cover three things: FIRE pressed before openPanel does not confirm, a '5' press yields CMD_YES once on the next frame, and a real panel command takes precedence over FIRE.